The folder lock and the archive placement both fail in cases people actually hit. If a run dies without the system removing tarvelin.lock, for example after a power cut, every later run in that folder is stuck. A file of that name that no run made must never be treated as a lock or deleted. Replacing the archive also gives up at once when a virus scanner or the game briefly holds the old or new archive. It should wait out such a hold for a few seconds first. An argument written as a Windows switch such as "/V" must never be taken as an answer.

Today ReadLockRefusal decides from three answers only: the open's error, the attributes, and the attributes error. A sharing violation means another run holds the lock. Access denied with the attributes also refused means a lock going away. A directory or read-only file is reported as such, and everything else is kOther. That cannot handle a lock file that is simply there with nobody holding it, which is what a run leaves behind when the system never deletes its delete-on-close file. It also cannot tell such a leftover from a user's own file that happens to have the same name, and I must never remove that.

So a run creates the lock new (CREATE_NEW), shares only its reading, and writes a fixed mark, kLockFileMark, into it. When creation answers ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I look harder. I open the file to read with every sharing allowed, and separately open it for DELETE with every sharing allowed. All of these answers go into one LockLook struct, so the decision stays a pure function that tests can cover. The order of checks matters. Directory and read-only come first, because no run makes those. A sharing violation on reading means another program holds the file, since runs share reading. Not-found on either open, or access denied on both reading and attributes, means the lock is gone or going away, so the run tries again. Content other than the mark, and not empty, is kNotOurs. A delete sharing violation means the file is held: kHeld if it carries the mark, kBeingMade if it is empty. An empty file is ambiguous, either a run between creating and writing or another program's empty file, so it is only looked at again for a while. Only a marked file that nobody holds is kOwnLeftover, the single case where removing it is allowed.

I considered simply opening any existing file as the lock, but that would either take over or delete files that are not ours. The mark is what makes removal defensible. The old access-denied branch stays for creates that are refused outright. For example, a folder we may not write in answers kOther when the attributes say the file is not found.

For placement, DecideFailedPlacement only retried, via kRetry, when the old archive was gone. When the old one was still there, any failure discarded the new archive at once, so a scanner's brief look at the fresh file was fatal. I am putting the answers into a PlacementAnswers struct that also carries MoveFileExW's error and whether the new archive is held. MayBeAShortHold counts sharing violations, lock violations and access denied, since access denied is also what a file being deleted answers. With the old archive there and a possible hold, the result is kReplaceAgain until kPlacementTries is reached, and then kHeldOpen or kNewHeldOpen. kMoveAgain keeps the old behaviour for a missing old archive, and the new one is never discarded then. The tries go from 5 to 11 at 200 ms, about two seconds. ArchiveHeldOpen shares that budget.

Other things have to change with this. OpenForDeletionError needs read access as well as DELETE, so a read-only hold shows up. A new message names the held new archive and how long the run waited. The lock code needs to write the mark and remove leftovers. IsWindowsSwitch is "/" plus at least one more character, and it keeps such arguments out of answers. The prompt code still needs a look to use it.

Tests should pin down every LockLook path with a readable label. That means marked and held, empty and held, marked and unheld, foreign content, read sharing violation, going away by either route, and the plain access-denied cases that stay as before. For placement, the tests should check the retry limit at exactly kPlacementTries and that a gone old archive never ends in a discard. For the switch helper, "/" alone is not a switch and "/V" is.